Converting a scene to another axis system moves the nodes but leaves every pose untouched, so a bind pose's global matrices still describe the old axes. Skinned meshes then no longer line up with their skeletons after conversion. Scene conversion should carry poses into the new axes too: global entries should match their nodes' converted global transforms, and local entries should stay as they are.

Today ConvertPoses is a stub that ignores both the scene and the matrix, because poses did not exist in the scene model. Now ZnxPose is a registered class and can be found as a source object of the scene, so the stub has to do real work. I want to go through every pose in the scene. For each global entry I left-multiply its matrix by the conversion, which I wrap in a ZnxMatrix built from the affine matrix. Local entries are relative to their parents, so they keep their value. Null poses and entries with no node are skipped.

I only see Remove and Add on the pose for changing an entry, so I remove the entry and add it back with the converted matrix as global. Add probably appends at the end, which is why I walk from the last index down to zero. That way every entry is visited exactly once, and a re-added entry never comes up again. As a side effect, local entries end up first and converted ones after them. The test should build a bind pose with one local entry and two global ones, including a nested node. It should check that the local entry is unchanged and still at index 0. It should check that each global entry equals its node's global transform after conversion, and that a Y translation of 5 ends up on Z when the scene is converted to Z up.